The simulated servo bus used in the link tests can echo requests, stay silent, answer late, split a reply in two, or put garbage before it. Real lines do more than that. They leave stray bytes after a reply, chatter steadily with noise bytes, and now and then mangle one reply out of many. Without these cases we cannot test that the new shared-line code hands over a sound reply as soon as it is complete, or that it survives intermittent faults. The model should be able to produce all of these, and a reset should return it to a quiet line.

Today `Answer` builds the FD DF reply and calls `Deliver(mGarbage + reply)`. `Deliver` decides from the member `mSplitGapMs` whether to send the reply whole or in two halves. Every way the line can misbehave is a standing setting that applies to every reply. Nothing can corrupt one reply and leave the next one clean. Nothing is written after a reply, and nothing is written between exchanges except what a request triggers.

I am adding three behaviours. The first is trailing bytes: an `mTrailing` buffer appended after the reply, next to the garbage that already comes before it. The second is steady noise, done with a `QTimer` owned by the model that writes one byte every period. `SetNoise` deletes any old timer first, so the same call both stops the noise and sets it up again cleanly. `Reset` and `Vanish` have to call it. Otherwise, once the master is closed, the timer keeps firing `WriteRaw` into a dead pty. The third is a fault on every Nth reply. I count answered replies and, on each Nth one, apply the next fault in a fixed rotation: flip a middle byte with 0x5A, split the reply with a 30 ms gap, drop it, or prepend the request as an echo. A fixed rotation keeps tests deterministic and makes sure each kind of fault turns up. Random choice would give flaky runs.

A per-reply split cannot go through `mSplitGapMs`. Setting that member for one reply would leak into the following ones. So `Deliver` now takes the gap as a parameter. `Answer` starts from `mSplitGapMs`, and `Spoil` may override it for this reply only. The echo fault needs the original request, so `Apply` passes the packet through to `Answer`. When the silent fault has emptied the reply, `Answer` returns without calling `Deliver`. The garbage and trailing bytes are then skipped too, and `mRepliesSent` is not incremented, which fits a reply that never went out. `mAnswered` counts every reply that gets this far, whether it was spoilt or not. `mFaults` counts injected faults and also picks the next fault kind, and `FaultsInjected()` exposes it so tests can check how many faults happened.

Some edge cases. A fault period of zero or less turns faults off. The damaged fault indexes `reply.size() / 2`, which always falls inside a real reply, because the header and checksum guarantee a few bytes. When noise is set, it replaces the stored noise byte, and the default is 0x55. `Reset` now also clears the trailing bytes and both counters, and sets the fault period back to 0, so each test starts from a quiet line.

The new arbiter tests should cover the following. A sound reply is handed on promptly on a clean line, with an echoing adapter, with noise every 5 ms, with stray bytes after the reply, and with a split reply. When faults are injected every Nth reply, damaged or silent replies should come out as Silent without hanging, while split and echoed replies should still be delivered. `FaultsInjected` should match the count the test expects.